The serial test window's setup code is full of bare numbers whose meaning is not obvious. The output pane's background and text colours are given as raw palette indices. The data-bit and stop-bit radio buttons carry literal "7", "8", "1" and "2" labels while every other label comes from the shared texts. Serial events are switched on with a plain 1. Anyone reading or changing this has to guess what each value stands for, and the labels cannot be kept consistent or translated with the rest. I want these values named, so the window looks and behaves exactly as it does now but the code says what it means.

In the WSerial constructor, the pane brush is built from win::Color(7), and CommEdit_ gets its text colour from win::Color(1). Nothing near those calls says these are the pane background and pane text colours. The SevenButton_, EightButton_, ZeroButton_ and TwoButton_ radio buttons get HyperLabel strings as inline literals, even though the Begin button next to them already uses texts::kBeginTest. In BeginButton(), port->EnableEvents(1) passes a bare integer where an event mask is meant. Each value is correct, but the intent lives only in the reader's head.

For the colours, I'll add named constants, kPaneBackground and kPaneText, in a small serialtest/PaneConstants.h header and include it. Another option is to write them as local constants inside the constructor, but a header lets other pane code share them. It also matches how the shell size is being pulled out into a named value at the call site in App::Start. While touching the brush I'll use brace initialisation for paneBrush. The four radio labels move into SerialTestTexts as kSevenBits, kEightBits, kOneStopBit and kTwoStopBits, next to the other texts:: strings. The EnableEvents argument becomes serial::EV_RXCHAR. I need to confirm that this constant exists in the serial layer and equals 1, or the port would start reporting different events. If it isn't there yet, I'll add it next to whatever defines the other event flags.

The edge cases are all about keeping values identical. kPaneBackground must still be 7 and kPaneText still 1. The new text constants must hold exactly "7", "8", "1" and "2", because any code that reads the HyperLabel captions, or tests that look them up, would otherwise break. Note the odd naming: ZeroButton_ carries the "1" label. I'm keeping the identifier and the label as they are and only giving the string a clearer name. Control IDs, fonts and the RT_LINE tracing stay as they are.

A test should pin down that the four radio buttons still report their current captions, and that the CommEdit view's background and text colours match what palette indices 7 and 1 produce. For BeginButton, it should check that the port is opened with the same event mask as before, meaning EV_RXCHAR equals 1. In short, the window should act the same as it does today.